The demo command builds its whole sample in memory before storing anything. The fill then writes every row into one batch per table, so the engine keeps every changed block until the end. A large demo collection therefore uses memory in proportion to its size. If the process is killed midway, it can also leave a half-filled collection. The demo should store a very large sample in steady memory and still be all or nothing.

Today `run` calls `admin::MakeDemoCollection` to build a full vector of `DemoSeries`. It hands `FillEmptyCollection` a closure that inserts each series and then its books, setting `book[0]` to the series' ENTRY value read back from the stored row. `FillEmptyCollection` is changing to commit in chunks and to keep undo copies through `import::ImportUndo`. Its `fill` now receives a `rowStored` callback that the fill must call after every row it inserts. In the demo I call it after the series row and after each book. The import command does the same.

The generator's memory is my part of the problem. A new `ForEachDemoSeries` hands each series to a callback as soon as it is made, so I drive the inserts from inside that callback and never hold the whole sample. `MakeDemoCollection` stays as a wrapper for whoever wants the sample whole. It consumes the random stream in the same order, so a given seed still yields the same collection. The "books need at least one series" check is still raised before anything is taken. A test should pin down that the streamed and held samples are identical for the same seed. It should also check that row counts match when the total crosses a chunk boundary.